Building the foreground and background boundary sample sets is tied to the engine, which holds them as members and reaches into the engine header for the trimap codes. A run should be able to get both sets for its own buffers without going through the engine. That would let snapshot-based jobs stay independent of mutable engine state.

Right now the engine owns m_fgSet and m_bgSet and resets them whenever the input changes. The trimap codes TRIMAP_FG and TRIMAP_BG are declared in the engine header. So anything that wants boundary sets has to depend on the engine and on its cached state. With jobs now holding image snapshots, that coupling is wrong. I want a free function beside BoundarySampleSet that takes packed full-size colour and trimap buffers plus the dimensions. It builds the set for TRIMAP_FG and the set for TRIMAP_BG and returns both in a small struct of unique_ptrs.

The codes move to a shared optimizers header so the solver side can include them without the engine. The engine's own set members and their resets need to go, and callers probably build the sets per run. A test should check that the foreground set samples only the 255 border and the background set only the 0 border. It should also cover a trimap that has no pixels of one code.